When the speech service dies mid-speech, a voice's awaited end may never arrive. Stopping should still end the wait, a new text the service cannot take should end at once without the program hanging, and a fresh voice should start the service again.

A Voice speaks through the speech service and reports the end through its completion. Today nothing checks what happens if the service crashes mid-speech. The end the voice waits for may never come, and a later speak could hang or leave completion unset. The test helpers also keep one static asker connection forever, and it goes dead once the service is killed. So besides adding a killService helper, the probe has to reconnect: on a failed spd_say, close the connection, clear it, open a new one and try once more. Only then can waitUntilSpeaking be trusted around a restart.

The test I want in the voice test file speaks a text that takes minutes, waits until the service is speaking, and kills the service. It then checks that stop() sets completion() at once and that a new speak ends with Signalled. Last, it checks that a new Voice::create() brings the service back and finishes its own text. The Voice side probably needs a look too, so that a refused speak or a lost service sets the shared completion.